The flow command that changes a character's facing direction has no test. Nothing checks which way each of its four choices turns the character, or that it only acts on characters whose facing is fixed. A regression test should pin this down so the behaviour cannot drift unnoticed.

The existing FlowMovesStage tests cover movement commands such as homing with a delay, but none covers ChangeDirection. I want one table-driven test over parameter 0 values 0 to 3, plus one case with facing not fixed. I place the chara at 14,13 with player 1 to its left. That probably makes choices 0 and 1 mean face toward or away from the player, and 2 and 3 mean left and right. I still need to confirm that reading against the command's implementation. In every fixed case the start direction is the opposite of the expected one, so a pass proves the command actually turned the chara. The unfixed case starts facing right with choice 0, which would turn it left if the command wrongly applied, so it stays right.

Because one fixture is reused across cases, I call SetUp and TearDown myself and use SCOPED_TRACE with the choice number. I set m_bFixedFacing and m_nDir after Play(), since starting the scene probably resets them. Then I run five updates so the command has time to run.